The fifo server test only checks that an idle client on card A's port 6001 gets a heart beat while the wall clock runs a year ahead. It never checks what happens when that clock steps back to the right year, as it does on real cards once time is synced. If the server measures idle time on wall-clock time, a step back can stop the heart beats for a long time. The test should show that an idle client keeps getting heart beats every few seconds both before and after the wall clock steps back.

Today the test starts the emulated daemon inside withWallClockAYearAhead, connects to port 6001, and expects the five heart-beat bytes 0x00 0xFF 0x00 0x01 0x01 within 30 seconds. The comment says the server checks its clients at least every five seconds and beats after more than four idle ones. Nothing makes the clock step back, so a server that compares wall-clock stamps passes. After a real step back of a year, "now minus last activity" would come out negative and no beat would come for a year. That is the failure I want the test to catch.

To move the clock back halfway through the test, I am wrapping the start in withVariable and setting WALL_CLOCK_BACK_FILE to a "step-back" path in the temp dir. The idea is that the clock shim steps back when that file appears. That part of the shim probably has to be written or checked alongside this test. A marker file lets the test pick the moment from outside, after the first beat, which a fixed delay could not do reliably. After the first beat I create the file and read ten bytes within 60 seconds, expecting two beats in a row. The reason for two: one beat may already have left just before the step, so it cannot show anything about the step. The one after it has to span the step. If the server counts idle time with wall clock, the second beat never arrives and receiveWithin comes back short. A beat that is only partly sent does not matter, because the bytes are compared as a stream.

I am hoisting the beat bytes into a constant. I am renaming the test to say "before and after". I am also extending the file header comment to mention the step back. Waiting for the log, stopping the daemon and the privilege skip all stay as they are.